When a document whose text is mostly vertical, with pages that turn right to left, is converted to EPUB, the book as a whole is still laid out horizontally. Each chapter then opens in the wrong place, not at its start. The e-book should be vertical as a whole, while any story that is not marked vertical keeps its horizontal writing. Pandoc's usual EPUB styling should otherwise be kept. Other output formats, and EPUBs of ordinary horizontal documents, must come out exactly as they do now.

Today RunPandoc builds pandoc's arguments and pipes in the JSON document (`bytes`). For formats that embed pictures it first writes the missing-pictures Lua filter to a temporary file through the `FilterFile` class. That class creates a unique file named with the "ombra-filter-" prefix and writes `MissingPicturesFilter()` into it. It deletes the file in its destructor and records an errno when it cannot write. The writing direction is never passed to pandoc's EPUB writer in any way. A book whose metadata says `page-progression-direction` is rtl gets pandoc's default stylesheet, which lays the root out horizontally, so chapter openings land at the wrong edge.

What I need is a stylesheet that sets `html` to `writing-mode: vertical-rl`, with the `-epub-` prefixed form for older readers. It also needs a rule putting `.story:not(.vertical)` back to horizontal-tb, so horizontal stories inside such a book stay horizontal. Pandoc takes `--css=path`, and that needs a file. So the temp-file code has to stop being filter-specific. I'll generalise `FilterFile` into a `TempText` that takes a name prefix and the text to write. The filter call site then becomes `TempText filter("ombra-filter-", MissingPicturesFilter())`, and its behaviour is unchanged.

Passing `--css` replaces pandoc's default EPUB stylesheet rather than adding to it. Writing only my two rules would drop all of pandoc's normal styling. So I'll ask pandoc for its own copy with `--print-default-data-file epub.css` and append my rules to it. If that run fails, exits non-zero or is killed by a signal, I still write just my rules; a vertical book with plain styling beats a wrong-direction book. I could inline the CSS in metadata or write a Lua filter instead, but a stylesheet file is the simplest form the EPUB writer actually honours.

The trigger must stay narrow. The writer has to start with "epub", so comparing the first four characters covers epub2 and epub3. The document must carry the exact JSON `"page-progression-direction":{"t":"MetaString","c":"rtl"}`. A string search on the serialized JSON is crude, but it matches how that metadata is probably emitted on our side. If the shape changes, the book simply falls back to today's behaviour, which is harmless. Everything else gets a null pointer and no `--css` argument. If the temp file cannot be written (an empty path), I skip the argument quietly rather than failing the conversion, since the style is an improvement and not a requirement.

Lifetime matters. The `unique_ptr<TempText>` has to live in RunPandoc's scope until after `RunOnce` returns, or the file is deleted before pandoc reads it. I create it just before the run, in the same scope. `<memory>` needs including.

The existing pandoc test uses a fake pandoc script, and I'll extend it. The script should copy whatever `--css=` file it is handed into the work folder, since the real temp file is gone once the conversion finishes. Then converting a vertical IDML fixture (the tcy feature package) to `v.epub` should succeed. The copied stylesheet should contain `html { writing-mode: vertical-rl;`. The fake pandoc answers `--print-default-data-file` with `DOCX` and a zero exit, so the copied stylesheet holds that text in place of pandoc's default, with my rules after it.